Right now a packlist change made in the Packs window can only be undone while that window is still open. After the window closes, Ctrl+Z in the main window only takes back car moves. If the packlist change was the most recent command, Ctrl+Z should undo it. Once that is done, later Ctrl+Z presses should go back to undoing moves.

PacksWindow currently owns its PacklistEditing by value and builds it from fs, dialogs and the game folder. Castle::Packs_Click creates the window on the stack and runs exec, so the window's undo history disappears when the dialog closes. Castle::undo only calls m_moves.undo. To fix this, the editing object has to outlive the window. I'll give PacksWindow a second constructor that takes a PacklistEditing by reference. The existing constructor delegates to it, passing a heap-allocated instance and keeping ownership of it in a unique_ptr. That keeps current callers working. The window's label now gets the folder path from editing.game(), so PacklistEditing needs a game() accessor.

Castle keeps one PacklistEditing and recreates it when the game path changes. When packlistChanged fires, it records the move history's size. In undo, if the editing object can undo and the history size hasn't changed since then, the packlist change is the newer command, so Castle undoes it and rereads the game. Otherwise it undoes a move. The test should uncheck a pack, close the window, press Undo and check that the file bytes are back to what they were.